The comment before the early SIGTERM setup in main says only that it must come first. It does not say that it must also come before any thread starts. A later edit could move it, and SIGTERM could then go to a thread held by a drive. The reason should be written down.

In main, TerminationSignal::catchEarly() runs right after the large-pages restart and before HeapReturn::install(). Its comment explains the orderly wait during start-up but not why the call's position matters for threads. Judging by the other files, this program blocks SIGTERM, and a thread inherits the signal mask of the thread that creates it. If catchEarly came after the first thread, that thread would still accept SIGTERM. A thread stuck on a drive could then take the signal, which the new comment calls swallowing it.

I only reword the comment, so behaviour stays the same. The related work is elsewhere: helper processes and desktop openers now restore SIGTERM for their children through setChildProcessModifier, because children would inherit the block too. Something worth checking is that a thread started before main, or by a static initializer, would escape this ordering.